The engine temperature unit is shown inconsistently across the tool. The CLI text and JSON output print whatever raw unit character the flight header holds, while the report and the desktop headline assume anything other than 'C' means Fahrenheit. A flight with an odd or missing unit can show a stray character in one place and °F in another. Every output should resolve and label the engine unit the same way.

Right now printJson writes facts.engineUnit straight into engine_unit as a one-character string. printText puts a literal "°" in front of that same raw character. The report's degreesOf and the GUI's headlineHtml each compare engineUnit against 'C' and otherwise fall back to "°F". So the CLI trusts the raw byte and the other two views interpret it, and an unexpected value comes out differently in each. With a blank or zero unit byte, the CLI would print a degree sign and a junk character, and JSON would carry that junk character, while the GUI calmly says °F. The fix is to resolve the unit once, through the same EngineUnit(facts) lookup, probably the one the limit checks in analysis/limits.h rely on, and build every label from that result. I prefer this to patching each caller with its own 'C' check, since copying that comparison is exactly how the views drifted apart.

In the text printer, UnitText already includes the degree sign, so the format string has to drop its own "°" or the output will show it twice. JSON should keep emitting a bare letter through TemperatureLetter, so consumers see no change in shape. The OAT unit still prints raw and stays out of scope here. Tests should cover a 'C' flight, an 'F' flight and one with an unrecognised unit. For each, they should check the JSON engine_unit letter, the text "Units:" line, and that the report and GUI strings agree.